The simulator's command faults can drop replies only deterministically: the first N replies, or the first N of each payload. There is no way to lose replies to a given command code at random, at a chosen percentage, so flaky links that stay lossy cannot be tested. I want a fault spec, `loss:C:P`, that drops each reply to code C with probability P percent. It should be reproducible from a seed, and P should be capped at 100.

Today the fault kinds come from the kKinds table, which holds name, kind and an upper bound (drop, drop-each, status, delay, door). parseCommandFault looks the kind up there and lists the known names in its error message. dropReply walks faults_ and only looks at Drop and DropEach: it counts replies per fault and controller in dropped_ against the fault's value. A probabilistic loss does not fit that counting. So I'm adding a Loss kind with a bound of 100 in kKinds, which should make "loss:18:101" fail, and adding "loss" to the unknown-kind message.

In dropReply, a Loss fault that applies to the address and request.command draws uniform_int_distribution(0, 99) from rng_. It drops the reply if the draw is below value, then continues, so it never touches dropped_. P=100 always drops and P=0 never drops. The generator is an mt19937 seeded through a new constructor parameter that defaults to 1, so runs repeat. The header comment and the `<random>` include have to change as well. Tests should cover parsing, the rejection above 100, a roughly 20% rate over many draws, 100% always dropping, other codes never dropping, and two instances with the same seed agreeing.